IGraphics still offers public virtual hooks for activating and deactivating the GL context, but GL work in the windowed backend is meant to happen only inside scoped guards. These loose hooks invite unbalanced enter/leave calls. Drop them from the public graphics interface.

Today IGraphics declares ActivateGLContext and DeactivateGLContext as virtuals. The base implementation gives them empty bodies in this file, which sits alongside other no-op platform stubs such as LoadPlatformFont and ShowMessageBox. IGraphicsWindow overrides the pair to forward to EnterGlContext and LeaveGlContext from GlContextSwitch. That class already follows the rule of doing every GL touch inside a guard, so a caller-driven activate/deactivate pair works against it: nothing forces the two calls to match. Keeping the stubs and just marking them deprecated would leave that hole open, so I remove the declaration, the empty base bodies and the window overrides together.

Anything else that overrides or calls these two methods will now fail to compile. I probably need to search the project for other backends and call sites and move them to the guard. The test is simply that everything builds, and that windowed GL drawing and resizing still run inside the guard.